A package download that stalls or closes halfway on one copy of the site is resumed from another copy. If that pieced-together package then fails to install or fails its check, today the failure is blamed on whichever copy finished it, and that copy is dropped. That copy may be blameless. Instead, such a package should simply be fetched again whole, and no copy should be penalised for it.

Today the transfer thread records only `flight.copy`, which is the copy that finished the transfer. When installing throws, `InstallFromCopies` calls `server_.copies->Blame(*flight.copy, failure)`. That marks the copy as one whose packages are not taken again, and another copy is asked. Once the transfer can go on from a partial file on a second copy, the bytes come from two places. A failed check then cannot be pinned on either copy: the damage may sit in the first half, from a copy that is no longer in `flight.copy`.

So I record `transfer.Resumed()` in a new `resumed` field on the `Flight`. I set it both in `Transfer` and after the refetch in `InstallFromCopies`. When it is set, I still decide whether to retry at all, with the same test `Blame` uses: the failure must be an error and not a disk one. I need that test without the blame itself, so I expose it as a static `SiteCopies::OfACopy` and let `Blame` use it too. I consume the flag with `std::exchange`. That way a stale value cannot leak into the next attempt, even if the refetch throws before it is set again. A disk failure or a stop still rethrows.

A test should cut a large package halfway on the first copy and let the second serve the range. With the package intact, it should be sent once in total. With a damaged first half, the whole package should be sent twice, and the run should still complete with correct bytes, because no copy was excluded.